Walking a large tree, the backup does more work per folder than it needs to. To list a store folder inside an already open parent, it opens the folder once to hold it for later look-ups and then opens it again just to read it. Setting up each directory stream also costs extra checks on the descriptor. It should be possible to open a child folder by name and get both a held folder and its listing from one opening. Listing must stay all-or-nothing. Folder openings should also be countable, so tests can see how many a run makes.

Today `ListOpened` takes a descriptor, wraps it with `fdopendir`, walks it with `readdir`, runs `statx` relative to `dirfd` on each entry whose mode it cannot take from `d_type` alone, and finally calls `closedir`, which closes the descriptor. `ListFolder(const OpenFolder&)` holds only an O_PATH descriptor, so before it can read it opens "." again with O_RDONLY. A walk that first opens a child folder to keep it and then lists it therefore opens that folder twice. On top of that, the stream set-up looks at the descriptor twice more before the first read.

I cannot just hand the kept descriptor to `fdopendir`. The stream takes it over and `closedir` closes it, so keeping the folder open would need a `dup`, which is another call. Instead I will read the kernel's records directly with `getdents64` into a 32 KB aligned buffer. I step through whole records by `d_reclen` and skip "." and "..". The per-entry logic stays as it is. For names-only listings with a known `d_type`, I build the mode from the type; otherwise I call `statx`. An entry that has vanished since the read (ENOENT) is skipped, and any other `statx` failure fails the whole listing. A `getdents64` error fails the listing too, because a partial listing would let a caller mistake missed entries for deleted ones. EINTR simply retries, and ENOENT or ENOTDIR map to path-not-found as the stream path did.

This becomes `ListFolderFd`, which leaves the descriptor with the caller. `ListOpened` keeps its old contract as a thin wrapper. It still treats a negative descriptor as a failed opening, reading the reason from errno, and it closes the descriptor itself afterwards.

The new entry point is `OpenAndList(parent, name, detail)`. It opens the child relative to the parent's descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A read descriptor serves every by-name look-up an O_PATH one would, so it can back an `OpenFolder` and also be listed. Before opening, it runs the same read fault check as the other calls, against the child's Windows path with a trailing backslash. It rejects an empty name, ".", "..", or a host name containing '/' as an invalid name. It maps ENOENT to path-not-found. ENOTDIR and ELOOP mean a file or a link stands under that name, and both become access-denied. On a listing failure I return the status, and the descriptor, by then owned by the `OpenFolder`, probably gets closed when that object goes away; I still need to confirm `OpenFolder` closes in its destructor. In `InfoFromStatx` I will compute the dot-name hidden test up front from the host name, before the name is converted, so it does not depend on what happens to `name` after that line.

Each folder opening, in `Local::List`, `ListFolder` and the new call, bumps `internal::CountFolderOpen()`, so tests can see how many openings a run makes. The backup run then needs reworking to use the combined call: the helper hands over both listings together, and the Database folder is opened lazily relative to its parent. Those changes live elsewhere.

Tests should check several things. A run's listings, including those read from records, still mark deleted exactly the store entries that no source name finds in any letter case; excluded names, earlier ghosts and escaped names stay as they are. A folder replaced by a link or a file is refused rather than followed. The folder-open count per walked folder goes down.